Play data that carries a negative count or size is loaded today as if it had nothing in it. A negative header size, lamp point count, wire count, wire point count, label point count or label text size is read as "none", so a damaged stream can come back as an apparently whole layout with lamps, wires or labels silently missing. No writer ever stores a negative value there, so any such value means damage. The load should refuse it with a read error that names which field was bad, so the damage gets reported instead of hidden.

In TPlayData::LoadFromStream every length word is read with a bare Stream.ReadInt32() and then guarded by a test of the form "if (x > 0)". A positive value is checked against Stream.Remaining() and read. Zero and any negative value both skip the block. That means the header size h, the lamp count n, the wire count w, each wire's k, the label count m and the label text size l all treat a negative value as an empty section. Loading then goes on, and the caller gets partial data with no error. ReadPoints has the same gap: it only compares int64_t(Count) * 8 against the remaining bytes, so a negative Count would pass that test and reach resize.

The cause is that the "> 0" guard merges two meanings, "nothing here" and "garbage here". I want to split them at the point of reading. I'll add a small helper, ReadSize, that reads the int32 and throws EReadError with a message naming the field when the value is below zero. Every one of these reads goes through it. The old "> 0" tests can stay, since zero still legitimately means empty, and so can the upper-bound checks against Remaining. I prefer a helper over adding a negative check at each call site: six call sites would drift apart. Other readers in the project are being changed the same way, each with a local helper or check that refuses negatives, so this one matches them.

ReadPoints also gets an explicit Count < 0 test in its existing throw. Its current callers will only pass positive counts after this change, but the function should not rely on that. The float fields between these words, textHeight and scale, are not length words and stay as they are. The error text reuses the existing "Invalid ... in play data" form, so the messages stay consistent with the ones already thrown for sizes that are too large.

Tests should pin down the following. A stream with -1 in each of the six positions makes LoadFromStream throw EReadError rather than return data with empty lists. Zero in each position still loads cleanly as empty. A valid stream round-trips unchanged. It is probably worth checking that the thrown message names the field, for example "wire point count", so that a failing file can be diagnosed.